The test sources have drifted from the project's formatting style. Some statements run past the column limit, with argument lists packed several to a line. Trailing comments sit at uneven distances from the code, and one include is out of alphabetical order. One-line if/else chains also cram several assignments onto a line. This makes diffs noisy whenever someone touches these tests, and it means a formatter check would flag them. The wanted outcome is that the tests are laid out consistently under the project's formatting rules, with no change to what any test does.

In this test file, two places build a QStringList of arguments for the child process: "save", the library location, the photo and movie paths, "--times" and a count. Each list packs several elements per line and runs long. One QVERIFY also compares a file read from the first entry of the assets directory against movieBytes_ on a single line that is well past the limit the other code keeps to. Nothing about these statements is wrong in behaviour. They just don't match what the formatter produces, and the sibling test files have the same kinds of deviations.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The result is one argument per line when a braced list doesn't fit, and long expressions broken before the binary operator, so the == movieBytes_ comparison moves to a continuation line. In the other files the same pass reorders includes so QApplication sorts into place. It realigns trailing comments to a common column, one space past the longest line, and expands the one-line degree branches in setVideoRotation into braced blocks. It also rewraps long QTest::addRow, create_symlink, copy and QCOMPARE calls.

The risk to watch is an accidental semantic edit while reflowing. I need to check that each argument list keeps the same elements in the same order, including the times value versus the literal "2". The rotation branches must keep the same assignments per angle, and the EXIF padding expression must keep its bytes. No test logic changes, so no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should report nothing further.